Several neural engines run per block (per model and per channel), and each one steps its FiLM level detector on its own. That detector is a chain of dependent multiply-adds, so every engine waits on its own serial chain and the CPU sits mostly idle through it. I want a way to hand the engine a handful of mono or stereo calls over the same block and have them run together, so that their detectors overlap. The output of every engine must stay bit-identical to running the calls one after another, and the audio thread must not allocate.

Today each WaveNetCPU is driven by processMono or processStereo. For FiLM models, every chunk of chunkSize samples starts by updating the conditioning. updateConditioning steps a one-pole envelope over the chunk's squared input, and finishConditioning turns that envelope into the value that feeds forwardPass. updateConditioningPair suggests stereo already pairs its two channels, but across engines nothing overlaps. Each step depends on the previous envelope, so a single chain is bound by latency, not throughput. With up to eight channel chains per block, that is where the time goes.

The fix is a static entry point that takes up to kMaxGroupCalls call descriptors, each with an engine, a channel count and in and out pointers. It walks the block chunk by chunk. It gathers every FiLM channel's detector into one set of streams and steps them together in the same sample loop, then runs each channel's forwardPass with its own conditioning. I step them in groups of at most four through a templated helper, so the compiler can keep each group's envelopes in registers rather than in arrays indexed at runtime. A single loop over all eight streams with a runtime count would probably not get that. Each stream carries its own fresh and coeff factors, so engines at different sample rates, and so with different time constants, can share a loop.

Exactness decides the details. Each stream's update has to be written in the same form and order as updateConditioning's, fresh times the squared sample plus coeff times the envelope, or rounding will differ. I need to check the two side by side. A channel whose envelope is still negative has just been reset. Its first pass measures that chunk's own mean square, so I hand it to updateConditioning alone and do not force it into the shared loop. Plain models have no conditioning, so they contribute no stream and keep a zero. I also need to confirm that processMono and processStereo really come down to conditioning plus forwardPass per channel for each chunk, including for models that use channel streams. If they don't, the grouped path would drift from them.

Grouping only works when chunk boundaries line up. So if any engine is not loaded, has a chunkSize of zero or a chunkSize different from the first's, or the count is outside 1 to kMaxGroupCalls, I fall back to making each call on its own. That falls back on correctness, not only speed. The detectors read a whole chunk's input before any forward pass writes, so one call's output must never be another call's input. I'll state that rule in the header comment, together with the audio-thread, no-allocation rule.

The caller in the processor, which holds neuralEngines per model and side, has to build these call descriptors. It probably needs one more scratch buffer so every engine has a distinct input and output. neuralScratch grows from five to six, and that call site still needs a careful look.

The test should build four engines: stereo and mono, FiLM and plain, one set to 96 kHz so its coefficients differ. It keeps a twin set run one call after another. Call lengths of 150, 37 and 1000 cross chunk boundaries and cover the first pass after a reset. Each time, the test compares all eight output channels for exact equality, not within a tolerance.